The per-run state struct mixes two kinds of thing. One kind belongs to a single run: its mode, cancellation, errors and warnings. The other belongs to the program: whether the solve window is busy, whether an optimisation is running, debug output, chart and output-window visibility, and whether the project is saved. Every run resets the whole struct, and the engine writes program-level fields such as Solving and OptimizationRunning. Program-level facts should live with the document, not be wiped by each run. The run's own state should hold only what the run sets and its readers use.

Today the case runner works on a single `TRunState`. At the start of `RunIn` it assigns a fresh `TRunState{}`. It then copies `c.optimising` into `OptimizationRunning` and `c.opt.WriteDebugInfo` into `WriteDebugInfo`, and sets `Solving = true` before dispatching on the mode. `EndRun` clears `Solving`. The `RunStopWatch` wrapper also clears `Solving` when the progress UI reports a stop request, along with setting `SolveCancelled`. The same struct carries `ShowChartsOnSolve`, `OutputShown` and `ProjectSaved`, which the run never touches but which are reset by every run anyway.

The root problem is that one struct serves two owners. The engine treats it as its scratch result, but the program treats it as its own status. So the program's flags are overwritten on every run, or else copied in from the context only to be read back out. Writing `Solving` from deep inside the engine also makes the engine responsible for a window's busy state, which it shouldn't know about. Since the document is also being restructured so the engine sees only values handed to it, the run state needs to shrink to what a run produces.

My plan is to rename the run's part to `TRunFlags`, keeping only the mode, cancellation, errors, messages, warnings, notes and the resistance, accuracy, solution and `FSIsSet` markers. The program-level booleans move to a `TProgramFlags` held as `flags` on `DocumentState`. I prefer the new name over keeping `TRunState` and deleting fields. Every reader then has to be revisited, and any leftover access to `Solving` or `OutputShown` on a run's state fails to compile instead of silently meaning something else. In this file, `AddSolverMessage`, `SetSolveError`, `EndRun`, `RunStopWatch` and the two solve functions switch to `TRunFlags&`. `RunIn` stops setting `OptimizationRunning`, `WriteDebugInfo` and `Solving`. `EndRun` and the stop watch stop clearing `Solving`. Its doc comment drops the mention of clearing it.

An alternative would be to keep `Solving` in the run and let the solve window read it. But the solve window is now given `s.flags.Solving` directly, so the busy flag is the caller's to set and clear around the whole run. That is the right granularity: it should stay set while the command also handles results and reports after the engine returns. The catch is that the stop path no longer flips `Solving`. I need to check that whoever owns `flags.Solving` clears it on every exit, including early returns, cancellation and failure. The solve commands also no longer set `SolveMode = 1` themselves. `RunIn` sets it from the mode, so that is fine.

Where the engine still needs to know it is optimising, it keeps reading `c.optimising` from the context. `SolveRequiredLength` already does this. Debug output probably now has to come from `c.opt.WriteDebugInfo` wherever `run.WriteDebugInfo` was read before. I need to grep for those reads and repoint them. The same goes for other uses of `OutputShown`, `ProjectSaved` and `ShowChartsOnSolve` through the run, which should go through `s.flags`. The report, the optimisation and the solve commands reading `SolveCancelled`, `RunWarnings` and the rest should keep working against the renamed type.

For tests, I want to pin down that a run never changes the document's program flags. With `ShowChartsOnSolve`, `OutputShown` and `ProjectSaved` set to non-default values, running either mode should leave them untouched. A stop request during a run should still set `SolveCancelled` and give the stopped outcome. Each run should start from empty warnings, notes and messages, even after a failed previous run. And `SolveMode` should be 1 for mean fluid temperatures and 2 for required length.